The option lists on the chart property pages (data table, series columns, axes, scales, title positions, units, number pickers, two-way choices) each read their text in their own way. Some compare texts directly, some quietly take an unknown name, and some cannot read a text they accept but do not list, such as "上端" on a horizontal axis or a series of a kind the column does not offer. The same text should mean the same value everywhere. Every list needs a clear rule for any other text, either a value or a refusal. The item should show a consistent text for each value, so that edits, refreshes and reading back agree.

Today the chart pages build their option lists from plain CBCGPProp items. They call RemoveAllOptions and AddOption and then read the item's text back themselves. OnDataTableChanged decides between making a dataset and using an existing one by testing ItemText(item) == kChooseData. The label column is a non-editable CBCGPProp. Its refresh adds every double or int series as an option and sets the value to the name of the series at the labels' column. SetScaleOptions removes all options and re-adds the scales, stopping after the linear one for a dataset space. Nothing ties an option's text to a value. Each page maps texts back on its own, and a text it accepts but does not offer has no common treatment.

The root problem is that "which texts does this list read" and "which texts does it offer" are the same thing in the current code, and pages need them to differ. A title-position list on an X axis still has to read "上端". A unit list offering three units still reads "千". A label column offering numeric series still has to read any series by name, because the chart library finds series by name.

The framework already has a fixed list with one reader, ReadFixedList, so I plan to build the chart pages' lists on it and not keep comparing strings page by page. I will declare the helpers here. NewListItem creates an empty list with its rule for other text. SetListEntries takes separate read entries and offered texts, with an overload that offers every entry. EntriesOf turns a TextValue table into entries. Helpers for number lists, the two-option lists and the unit list go on top. kChooseDataEntry and kMissingSeries name the sentinel values. SeriesEntries, AddSeriesOptions and ListOptions let the label column add options without dropping the ones it already has.

The edge cases take the most care. In SetListEntries an offered text appears once; duplicates are skipped. An offered text that no entry reads, such as a name kept from data that changed, becomes a plain option standing for the list's rule. Read texts that are not offered are added as unoffered entries in their order. The first entry of a text decides. ReadNumberList has to take "12.99" as 12, show it as "%d" the way the refresh does, and refuse what the page's reader refuses. It does this by swapping the list's rule for that one reading and then restoring it. The two-option lists map the first option to 1 and the second to 0, so they read like a yes/no item. Their texts have no letter case, so exact matching is fine. The bar label column must read the bar series' name as that column and take any other name as the same column.

Callers must move over. OnDataTableChanged has to read the entry and let the list refuse unknown dataset names. InitLabelProps should create the column as a list taking other names as 0, with RefreshLabelData going through AddSeriesOptions. The axis page will use SetListEntries for scales, and title positions will offer per direction while reading all of them. This header also needs FixedList.h, utility and vector.

Tests should pin down several cases. A horizontal axis reads "上端" without offering it. "千" reads as unit 4 on a list offering fewer units. An unknown dataset name is refused while "选择数据……" maps to kChooseDataEntry. "12.99" in a number list gives 12 and then shows "12". Duplicate offers appear once. An offered but unread text follows the list's rule.